The soak tool misbehaves on short runs. It always samples resident memory after a fixed 1,000 exchanges. If the exchange count passed on the command line is 1,000 or fewer, that sample is taken at the very last exchange or never taken at all, so the growth figure means nothing. A quick sanity run should still yield a real before/after memory comparison. The output should also state how many exchanges the warm-up covered, instead of baking the number into a label. Separately, the soak and polling benchmarks each repeat the same simulator-plus-window setup, and that duplication should go.

Right now the soak driver starts a SimProcess with a quiet, fast configuration: 19200 baud and a 1 ms turnaround. It wires COM1 to the simulator's device path with PortWiring, installs a MessageBox presenter that counts messages, then builds and loads a frmMain. The polling benchmark repeats the same steps almost line for line. Memory is read once, when `exchanges == Warmup`, where Warmup is a constexpr 1000, and again at the end. The pass condition requires growth under 1024 KB. The output label "resident_after_%ld_kb" carries the warm-up count inside it.

The real fault is the fixed warm-up. If the target is below 1,000, the equality check never fires, residentAfterWarmup keeps whatever value it started with, and growth is computed against that. If the target is exactly 1,000, the sample lands on the final exchange and growth is close to zero for no meaningful reason. I'll compute warmup as std::min(1000L, std::max(1L, target / 2)). Long runs keep 1,000. Short runs sample at the halfway point, so half the run is still left to measure. The max with 1 covers a target of 1, and zero or garbage from atol, so the sample can't land at exchange zero, which never matches. When target is 1, warm-up and end coincide, and that's acceptable. This needs `<algorithm>`. Since warm-up now varies, I'll print a separate warmup_exchanges line and rename the memory field to resident_after_warmup_kb, so the key is stable for anything that parses the output.

For the duplication, I'd rather pull the simulator, the COM1 wiring, the message counter and the loaded window into one shared test helper, SimulatedWindow, than keep copying the block. Both drivers then construct it with their simulator arguments, check bench.sim.isRunning(), and take references to bench.window, plus bench.sim in the polling benchmark, which still reads the simulator. The message count comes from bench.messages. That lets the soak driver drop its direct includes of message_box.h, pty_pair.h and sim_process.h. Member declaration order inside the helper matters: the wiring must exist before the window loads, and the presenter must be installed before any message can appear. I'll check that when writing it.

Tests should run soak with small targets such as 1, 2 and 500 and confirm that warmup_exchanges reports 1, 1 and 250. They should also confirm that growth is measured against a real sample and not an unset value. A default run should still report a warm-up of 1,000. The polling benchmark should give the same message and reply counts as it did before the refactor.